The session's scroll-back view is driven by bare integers that borrow the Windows scroll-bar message names, and ScrollView takes a plain int. Any number compiles as a scroll code, and the global SB_ names leak from the session header into the Qt frame, the key handling and the tests. Callers should only be able to pass a real scroll action, named in the terminal's own terms. Moving the view must behave exactly as it does now: the same offsets, the same clamping, and the same early returns at either end.

ScrollView currently takes an int code and switches on SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBPOSITION/SB_THUMBTRACK and SB_BOTTOM. The default branch keeps the offset for SB_TOP, SB_ENDSCROLL and anything else. These constants form an unscoped enum ScrollCode with an int base, declared in the session header. Because the parameter is int, the enum's name is never enforced. The enumerators also sit in the global namespace and look like the Win32 macros, which invites clashes and confusion now that the frame is Qt.

I will make ScrollCode a scoped enum in a small terminal header of its own. The session header includes it, and so can the frame without pulling in the whole session. ScrollView and CMainFrame::OnVScroll both take the enum type. A scoped enum rules out passing bare numbers and keeps the names namespaced. I could instead keep the old enum and only change the parameter types, but the SB_ names would stay global and would still read like Windows messages.

The switch logic itself stays the same. LineUp and PageUp return at once when o >= M. LineDown and PageDown return when o is 0. PageUp clamps to M. PageDown goes to zero when o <= m_nHeight. The thumb codes clamp M - position into [0, M]. Top, EndScroll and unknown values still fall through to the default and keep the offset. I will reword that comment to match the new names. MouseWheel, Reshape's jump to the bottom, the slider and action handlers in the frame, and the Alt+PageUp/PageDown handling all move to the new names.

In the same functions, the frame calls drop their trailing bool arguments: SetPaneText, SetScrollRange, SetScrollPos and Invalidate. That probably matches a frame interface whose defaults now cover these calls. I still need to check that the defaults give the same repaint and redraw behaviour as before, in particular that Invalidate still erases and SetScrollPos still redraws. The geometry test table should hold ScrollCode in its struct and keep every expected offset as it is. The row for an unknown code needs an explicit cast to show that such values still leave the offset alone. The Qt selection and clipboard tests only need their OnVScroll calls renamed.